When a run fails because its target is a mount point, the report gives no specific explanation. Users get no clear statement that the system will neither move nor remove a mount point, and no advice on what to do instead (unmount it, or leave the host out).

The Table() map pairs each code with a CodeText: a LineKind, a sentence naming {object}, and a remedy. It already covers cases such as the immutable attribute and a read-only mount. It has no entry for a path that is itself a mount point, so that case is not explained. I am adding a kProblem entry keyed "mount-point". It states that the system neither moves nor removes the object, and advises `umount '{object}'`, mounting the contents elsewhere, or leaving the host out. It sits next to "read-only-mount" because the two are related.

I do not need special handling for mount points in a step that succeeds anyway. The report builder now turns a succeeded step's kProblem lines into kNote, so this entry shows as a problem only in a step that failed. The platform side probably still needs to emit this code; I need to check that. A test should look up "mount-point", check that it is kProblem and that {object} is substituted, and check that it drops to kNote in a succeeded step.